The ProgressView interface still uses Spanish method names: mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso and setSinRespuesta. The rest of the surrounding code, including comments and member names, is in English, so this interface stands out and is harder to read and implement. The methods should carry plain English names everywhere they are declared, overridden, forwarded or called. The progress behaviour itself must stay the same.

This file contains a ProgressView that wraps an outer view. Each override other than started(), workDone() and posicion() hands the call to forward() with a small lambda. The setPosicion override first saves the value into m_position, and posicion() reads it back from there. The setSinRespuesta override also reacts to its flag: when it is set and m_run.m_boardSilent is not yet true, it sets m_boardSilent and calls m_run.m_session.requestStop(). Because every implementer overrides these names, the rename has to happen in the interface and in all of its implementations together. That means the terminal progress, the board-run dialog, TFProgreso, the test doubles and any call sites, such as the test that reads posicion() to decide when to stop. If one is missed, the build breaks on a stale override. The mostrarMensaje override in one test double shows the interface has that method too, so it gets renamed with the rest.

I am choosing names that describe what each method does rather than literal translations. display and dismiss avoid clashing with QWidget's show and close, since TFProgreso and BoardRunProgress are also widgets. setUserInHand and setNotAnswering say what those setters report. The bodies stay exactly as they are, including the stop-on-silence logic and the forwarding. TFProgreso keeps its own sinRespuesta() getter for now because it is not part of the interface. The existing CallLog and observer tests should still pass unchanged apart from the new names. The recorded call strings such as "show" and "close" stay the same, which confirms the behaviour has not changed.